The window-region tests split closely related cases across two tests: one for a small rounded ellipse and a separate one for tiny or flat regions. Both check the same thing: which pixels a small rounded region fills. I want them folded into a single, clearly named test, as part of a wider trim of the test suite. Every existing expectation should stay exactly as it is, so coverage of corner cutting is not lost.

Today SmallEllipseCutsTheCornerPixelsOnly checks a 7 by 6 region with an ellipse of 4 and expects only the corner pixels trimmed. TinyOrFlatRegions checks two degenerate shapes. One is a 4 by 3 region with an ellipse of 0, which fills a plain block. The other is a 1 by 1 region with an ellipse of 4, which fills nothing. All three expectations share one convention: the filled area stops one pixel short of the right and bottom edges. The 4 by 3 case gives "###." over two rows, then a blank row. So they describe one behaviour: how small or flat ellipses cut, or fail to cut, a tiny region. Keeping them apart just spreads that behaviour over two names. LargerEllipseCutsRoundCornersAlike stays on its own because it checks a different property, the symmetry of a bigger rounded shape.

I'll move the two degenerate assertions into the first test unchanged and rename it SmallOrFlatEllipsesCutTheCornerPixelsOnly so the name covers all three. The Rows helper and the larger-ellipse test need no changes. What must stay pinned is the exact row strings. The zero-ellipse case should stay a plain rectangular block. The 1 by 1 case should come out fully empty instead of leaving a stray pixel. The right and bottom edges should stay excluded in every case.